The in-game chat box on the game screen has no way to reach the application's chat flood limit or word filter, so a player can send chat without the limit taking effect. The game screen's chat box should honour the application's flood limit and filter, and places without chat should keep working.

DialogHost is what dialogs ask of the application above them: starting a local game, the card back, toggleFullscreen and windowRect. It has nothing about chat. GameApp already has the word filter in filterChatText and the send limit in allowChatSend, but a chat dialog has no route to them. The screen manager builds the game screen through screenApp, which hands out a DialogHost. So the most natural place to expose chat is one more query on DialogHost that returns a ChatServices pointer. ChatServices is a small interface that only forward-declares here. I am giving it a default body that returns null instead of making it pure virtual. That keeps the recording fakes and any host without chat compiling, and the chat box is expected to cope with a null pointer.

GameApp then inherits ChatServices and returns this. Its allowChatSend gains override. OVScreenManager::oneTimeSceneInit builds a GameChatDlg, passes it the host's services with null guarded at both steps, and sets it as the game screen's chat panel. A test should check that getChatServices returns the application itself. After four allowed sends at one gAppTime, Send should leave the box open with "hello" still in it. Once time moves past the window, Send should close the box and clear the text.